RecordError carries an I/O sub-kind field that nothing outside the tests relies on. The message already tells a short read from a bad seek or an OS error. The error type should drop that redundant field and its enum. Its tests should assert on the displayed message only, so there is one source of truth for I/O error identity.

Today every RecordError has both a Kind and an IoKind. The IoKind is ShortRead, BadSeek or Os. The factories set it alongside a fixed message: short_read and short_byte_run use ShortRead, bad_seek uses BadSeek, os uses Os. Even invalid stamps a meaningless ShortRead. The messages are already distinct, and the tests check display() anyway, so io_kind only duplicates information. The default of ShortRead on Invalid errors is plainly misleading.

I am removing the enum and the member rather than fixing the Invalid default, because nothing appears to branch on it. I will still check the rest of the project for readers. The factories become aggregate initialisers without that slot, so the field order after kind has to line up with message, position and frames. In this cursor test file, the short-read and align-at-top-of-range bad-seek cases drop their io_kind expectations. They still pin the exact messages "failed to fill whole buffer" and "invalid seek to a negative or overflowing position". The other test files that assert io_kind need the same treatment.